Auto white balance mistakes a large coloured area for grey. Green leaves under the neutral light are read as grey under fluorescent, so the still turns violet. A yellow cheese in a daylit still life is read as grey under incandescent, so the still goes pale blue. A small grey card in a warm frame is pushed off neutral.

Wanted behaviour:
- A real grey, even a small one, decides the light.
- A scene with nothing grey keeps the gains found before, or takes daylight at the very start.
- A light whose gains would make surfaces more saturated than any surface can be is not chosen.

These failures ruin colour in ordinary photos.

Today the engine votes by region count. The regions near each grey point form clusters, the larger cluster wins, and the gains follow it. When nothing counts as grey, because no region is near a grey point or the grey is too dark or clipped, the engine keeps its starting gains of 343/256 and 486/256. The first delivery then balances with whatever the engine happened to hold, not with a sensible light. The vote also has no idea whether a cluster is plausible. Ninety regions of leaves close to the fluorescent point outvote twenty-six regions of grey fur. A warm yellow close to the incandescent point is taken as the light even though nothing in the frame is neutral.

I do not want to simply shrink the grey radius. Real greys under lights between the known points would then fall out, and the "between the known points" case must still land at 0.66/0.7. Instead the engine needs two things. First, a judgement of whether a candidate light is possible. Second, a weighting that lets a small true grey beat a large coloured cluster. For the first, the snapshot colour-correction matrix is a good guide. It maps sensor colours back to scene colours, so if the gains of a candidate light leave any region with a channel below zero after correction, that light implies a surface that cannot exist. A matrix whose rows do not sum to about one, such as an empty table, should be ignored. For the second, the tuning's per-light weights and a minimum share can help.

The first-delivery rule changes. With nothing grey, the first delivery takes the camera's default light, daylight, at 1/0.6 and 1/0.75. Later deliveries keep what was found before. One edge case stays separate. If every region is too dark to judge at all, there is nothing to decide with, and the starting gains should stay. So GainsFromOneDelivery needs its three "gains kept" cases renamed and retargeted to daylight, plus a new case of all 256 regions too dark that keeps kStart.

TheLargerGreyClusterWins uses strong red filler at 200/30/30. Under a gamut check that red may probably count as a surface that cannot exist under the winning light and veto it. That is not what this test is about. I will soften the filler to 200/60/25, a plausible red, so the test still checks only cluster size.

The new test builds natural scenes from sRGB surfaces through a sensor response matrix M under each of the board's four lights. Each scene is spread over exactly 256 regions:
- grey fur among leaves,
- leaves alone,
- a warm still life,
- the still life with a five-region grey card.

The engine reads the correction from the tuning provider. So the test writes M's inverse into the provider table's snapshot colour-correction entry. It then forces a reselect: first a select of 0, which should fail and drop the old table, then the provider class again.

Each case delivers its scene twice, because the second delivery sees the gains the first one wrote. Where "before" is set, it first delivers a preceding scene under the same light, to model gains found earlier. The results should pin down several things:
- The fur decides under every light.
- Leaves alone keep incandescent gains found before, and take daylight at the start.
- The still life keeps its warmth under daylight, fluorescent and incandescent.
- At the start under incandescent, the still life is rejected as daylight because the cheese would be over-saturated.
- The card decides from scratch under all four lights.

Red and blue gains must each fall within 4 % of the wanted values.